The verification and prediction analysis pages each keep their own copy of the same grid-row bookkeeping. Each stores the Shift-JIS result rows alongside decoded display strings, answers cell-text lookups with headers on row 0, and paints header, data and blank filler cells. The two copies differ only in row type, column count, header texts, name column and background rule, so any fix has to be made twice and they can drift apart. I want a single shared implementation behind both pages. What each page shows, and how it is painted and looked up, must not change.

Today VerificationView holds two members. rows_ is a vector of VerificationRow, the raw Shift-JIS runner rows 1 to n. texts_ is a vector of arrays of QString, kVerificationColumns wide, holding the same rows decoded. In refresh(), once the result is analysed, it takes min(rowCount - 1, kRunnerSlots) rows, clamped at zero, from result.verificationRows and decodes every cell with FromSjis. Cell() returns kHeaders[col] for row 0, the decoded text for rows 1 to texts_.size(), and an empty string for any other row or any column outside 0 to kVerificationColumns - 1. StringGrid5DrawCell paints the header from kHeaders.value(col). Rows past rows_.size() are painted blank on kWhite. A data cell gets its text, VerificationCellBackground, and name styling when col == kVerName. PredictionView runs the same logic with PredictionRow, kPredictionColumns, kPreName and PredictionCellBackground.

I plan a class template, AnalysisGridRows, parameterised on the row type and the column count, in the existing AnalysisGridPaint header. Its constructor takes the headers and the name column. It offers Assign(rows, rowCount) for the clamped copy-and-decode, Cell(col, row) for lookup, and Paint(painter, col, row, rect, background) with a per-view background callback. I considered a common base class, but the two row types and column counts differ, so a template fits better than virtual dispatch. I keep the background rule as a lambda because it is the one part that truly differs between the views.

The edge cases have to survive the move. The count must clamp to zero when rowCount is 0 or 1. Row 0 must still give the header, and a column outside the range must still give an empty string. Rows beyond the stored data must paint white with no text. Refresh must still return early when the result is not analysed, which leaves the old rows in place. Both view headers need the new include, and their constructors must pass kHeaders and the name column into rows_.

Tests should compare Cell() for each view before and after the refactor across the header row, the data rows, one row past the data and out-of-range columns. They should use rowCount values of 0, 1, and above kRunnerSlots + 1. They should also check that the name-column flag and the background colours reach PaintAnalysisGridCell unchanged.